The enumerators for the web service addresses and the program's web links (Service, WebLink) still carry the old k-prefixed names, like kAccount and kRegistration. Other enums in the app, such as KeyringStatus, are moving to plain names (Ok, NotFound). These should match, so that code calling ServiceAddress, WebLinkAddress and OpenWebLink reads the same way as the rest of the renamed app code.

This header declares Service with kAccount, kUpdate, kDownload and kSite. It declares WebLink with kRegistration, kPasswordReset, kWorksCentre, kProductSite, kMicroblog and kDriverPackage. Each WebLink enumerator carries a comment naming its menu text and what it points to. The usage notes at the top of the file name the same enumerators. The app is dropping the k prefix from enum class values (KeyringStatus becomes Ok, NotFound, Unavailable), so I rename these to Account, Update, Download, Site and Registration, PasswordReset, WorksCentre, ProductSite, Microblog, DriverPackage. The order and the comments stay the same. Only the names change, and because these are scoped enums the bare names cannot clash with anything else. The usage notes need the same rename so they don't go stale.

Every use has to follow or the build breaks. The switch statements in ServiceAddress and WebLinkAddress need the new names. So does the WebLinkAddress lookup of Service::Site, and the driver package case that calls Service::Download. UpdateCheck::Start passes Service::Update. I probably also need to search the menu and login code for WebLink uses and fix them. Behaviour must not change: each link should still resolve to the same path and environment override. A quick check that each WebLink still maps to its expected suffix would pin that down.